Each control in the window's definition states its kind twice: once in its Controle and again in a separate genre field. Nothing stops the two from disagreeing. The kind should come from the control alone, so a definition entry cannot contradict itself. The comment on tab positions should say which controls actually take one.

Today DefinitionControle holds both a Controle and a Genre. The window-building code switches on d.genre to choose the widget: a BoutonImage, a read-only QLineEdit, a QLabel, an ImageControle, or a Cadre. It also tests d.genre == Genre::Texte when choosing an accessible name, and it skips text colour for Genre::Cadre. An entry could pair a button's name with Genre::Etiquette and build the wrong widget without any error. I could keep the field and check that it matches, but that still leaves two sources for one fact. So I am dropping the field and taking the kind from the Controle, which probably already knows it or can be taught to.

Every reader of d.genre has to move to the control's kind. That includes the building code, which I am splitting into creerControle, habiller, rendreAccessible and ordonnerTabulation. Entries in the definition table lose their genre initializer. Because gauche now follows controle directly, a stale positional entry would misalign its fields, so each one needs checking. Image and Porteur must still share one branch. The tabulation comment should say that only buttons and text displays carry a tab position. A test should confirm that each named control gets the expected widget type and that the tab order still covers exactly the buttons and text displays.